The printing tests have grown heavy. The spooled-job test carries rows and checks that repeat what other rows already prove. It also reads the spool file back with a PDF text tool and matches the exact wording of the failure message, which ties it to an external tool and to translation text. The printout-folder test wraps simple steps in extra variables and separate checks. I want these tests shorter and easier to read, still covering every distinct behaviour they guard, so that they stay cheap to maintain alongside the neighbouring test files being trimmed the same way.

The spool test, printerJobIsSpooledWhole, lays out a 290-row start list and asserts up front that it has 5 pages. Its submit hook then counts hand-overs, remembers the spool path and, when pdftext is available, reads the spooled pages back. It builds a print::Submitted field by field. For the failure outcome it checks that lastError starts with tx::printJobFailed for the printer, and at the end it checks that 5 pages were spooled. The data table has rows for a cancel after the first page and a cancel on the last page. Both expect nothing printed and nothing submitted.

Those two cancel rows exercise the same rule: once a cancel happens, nothing reaches the print system. The first-page row already proves that, so I am dropping the last-page row. The pdftext read-back depends on an outside tool and only runs when that tool is present. The painted count already pins 5 pages on a full job, because the expectation falls back to 5 when there is no cancel. An explicit page-count assert on the document adds little beside that. Matching the start of the error text against tx::printJobFailed couples the test to message wording. Comparing lastError().isEmpty() against the failure outcome already tells me whether an error surfaced, so I am keeping that check and losing the wording check. With the error text no longer inspected, the fake error string can be anything non-empty, and I am using "cups".

I am building the Submitted result with brace initialisation from the outcome, refused first and then the error. That assumes the struct's members come in that order, so I need to check the declaration of print::Submitted before relying on it. The acceptsJobs lambda fits on one line. The guard on the printer name and job title stays, so a wrong printer or a job title other than Lista still falls back to an empty Submitted. The check that the spool file is gone after a hand-over also stays. The accepting, refused and error checks on the surface are untouched.

In printoutFolderWithoutPrinter I am taking parseDbLocation(...).value() directly instead of storing the result and verifying it. If the URL ever stops parsing, the test will fail on the value access rather than on a clean QVERIFY. That is acceptable for a fixed literal, but whether value() throws or asserts depends on the result type, and I should confirm that. I am folding the open and write of user-dirs.dirs into one QVERIFY that also requires write to return more than zero, so a silent failed write no longer passes unnoticed. Restoring XDG_CONFIG_HOME still happens before the final comparisons, so a failing compare does not leak the environment change into later tests. An earlier QVERIFY failure would still skip the restore, as it did before.

The comments above both tests are shortened but still state the rule: a job is handed over whole or not at all, and a refusing queue is reported as before. Without a printer, the printout goes beside the SQLite file, or for a server into the documents folder, falling back to home.

Alongside this, the other test files get the same treatment. A separator round-trip test is folded into the registered-export test, which now iterates io::Separator values directly and puts a semicolon into a club name so quoting is exercised. The Q_DECLARE_METATYPE for io::Separator moves to the file that still uses it as a column type. The collision test reports race:number:count and merges its empty cases. After these edits the remaining rows in each table still need to cover every distinct outcome: complete job, cancel, queue not accepting, queue refusing and system error.